Timetable kinds (class, teacher, room) are passed around as bare characters such as 'h', 'l' and 'k'. The same applies to where the data comes from, which is passed as 'd'. A typo or an unexpected letter compiles without complaint and then quietly falls into a default branch, so a room timetable can show the wrong cell lines or heading. The kinds and the data source should be checked by the compiler. Publishing and its tests should keep producing the same book.

Right now every timetable kind is a char. Skemabog::AfArt, ArtNavn, ArtFlertal, CelleLinjer, UdgivetSkema::art and the publishing helpers all use a char, and ArtNavn, ArtFlertal and CelleLinjer switch on 'h' and 'l'. Anything else is treated as a room, so a wrong letter never fails to compile. The loop over kinds is a literal list {'h', 'l', 'k'}, and it is repeated in the book assembly and in the publishing test. Vorivazi and SqlKlasse are likewise built with 'd' to mean the database. I replace these with a scoped SkemaArt enum (hold, laerer, lokale) and a Datakilde enum. I also add one shared alleSkemaArter sequence for iteration and a PrSkemaArt table for per-kind values, so ArtNavn and ArtFlertal become lookups rather than switches with a catch-all default. I don't just name char constants, because that would still let any char through.

The order of alleSkemaArter has to stay class, teacher, room. The Skemabog comment relies on that order, and the test walks the book's pages in it. In this test file, the Skema struct, gemteSkemaer and the SqlKlasse setup switch to the new types. The check that a teacher page shows the class, and other pages show the teacher, compares against SkemaArt::laerer. Vorivazi's HentNavne, TimerFor, Lektioner and the other methods that take a kind probably need the same signature change, which I still need to check. The test should still pin down that every timetable gets its page and every lesson its row, including the awkward hold id.